The installer-shortcut test for ResolveShortcut has grown heavy for what it checks. It carries a named answer struct, nested brace tables, a long product GUID, a separate variable for the fake installer calls and a 200-byte filler file, so the actual cases are hard to scan. The neighbouring container-rule and fix-rule tests are being trimmed the same way. I want this test shorter and flatter, with one readable row per installer state. It should still cover every outcome ResolveShortcut distinguishes, including the fallback to reading a damaged shell link.

Today the test defines a named `InstallerAnswer` struct with a `targetResult` field and a global `g_installer`. Two fakes read that global. `FakeShortcutTarget` writes a full-length product GUID and the configured component and returns the configured result. `FakeComponentPath` copies the configured path and returns the configured install state. The test writes a present executable and a shortcut file filled with 200 bytes of 0x7f. It builds a `CRegScanner::InstallerCalls` value named `fake`, then walks a table whose rows nest an answer inside braces, followed by the expected BOOL and the expected target. A null target means "the path the installer gave".

None of this is wrong. It is just bulky. The product GUID is never checked; the fake only has to write something, so a short placeholder like "{P}" does the job. The answer struct exists only so a row can be copied into the global in one assignment. I can make the global an unnamed struct, `g_msi`, with a `result` field. Then I flatten each row into plain fields: result, component, state, path, expected `good`, and target. Each loop pass assigns `g_msi` from the row with a brace list. Holding the path as a `const std::string&` is fine, because `present` and `gone` live for the whole test. I will pass the two fakes straight to `ResolveShortcut` rather than through a named local.

The shortcut file needs only to be something the installer fakes are asked about and that fails as a shell link when the installer does not recognise it. A short "damaged" payload should do that as well as 200 filler bytes. I will write both files in one assertion. The two fallback rows still expect TRUE with an empty target: one where the target call fails, one where the component comes back empty. I still need to confirm in `ResolveShortcut`'s shell-link path that a seven-byte file gives the same "good, empty target" result as the longer one. I expect it does, since neither is a valid link, but that is the risky part of the change.

The rows for LOCAL, SOURCE and NOTUSED keep the installer's path as the target. The row for a missing file keeps "stale". So do ABSENT and ADVERTISED, meaning the buffer is left untouched and the result is FALSE. I am dropping the INSTALLSTATE_UNKNOWN row, on the judgement that it exercises the same not-installed branch as ABSENT and ADVERTISED. I should check that `ResolveShortcut` really groups UNKNOWN with those rather than handling it separately. If it does not, the row stays.

The comment shrinks to match. It still says that every distinguished state is covered and that a shortcut the installer does not know is read as a shell link, here a damaged one. The failure messages keep streaming the state so a failing row can be identified. The header comment on the global moves to name the test it serves.

Nothing outside this file depends on `InstallerAnswer` or `g_installer`, since both sit in the anonymous namespace. The `InstallerCalls` interface itself is unchanged. What the test must keep pinning down is that each row sets the return value of `ResolveShortcut` and that the target buffer is either set, cleared or left alone. That is the contract callers depend on.